DataReception already holds a set of platform services, but when it files a licence status file under its product directory and when it clears stale working files out of the incoming directories, it still reads, creates, moves, lists and deletes through the process-wide file system. A move that has to retry also waits on the process clock. Those file operations and that wait should go through the services DataReception was given, so the component can run against an in-memory file system and a fake clock in tests.

Today moveLicenseStatusFile reads the header with header.read(path) and creates the product directory with FileUtils::makeDirectory(productDirectory). It then calls FileOps::move(path, target, true). removeStaleWorkingFiles lists each directory with FileOps::listDirectory(directory, "*.tmp") and deletes matches with FileUtils::removeFile. All of these go to the process file system, so services_ is skipped even though the class holds it. FileOps and FileUtils now have forms that take a FileSystem, and a move form that takes PlatformServices. That move form does its retry waits on the handed clock. I use that move form, not a bare file system, so a retried move does not fall back to the process clock.

In removeStaleWorkingFiles I take services_.fileSystem() once before the loop. The listing and the removal then hit the same file system. header.read also needs a form that takes a file system, and that still needs a look in LicenseStatusHeader. A test should build DataReception over a MemoryFileSystem and a fake clock. It should check that a licence status file lands under product/time in memory and that own stale .tmp files are removed there. It should also check that the process file system and clock see no calls.